The test chain helper parses numbers out of result files with its own ad hoc strtod logic, which does not match how the application now reads and writes its exchange files. Tests should stop duplicating that parsing. They should get a file's raw contents and check values through the same shared readers the engines use, so the tests and the production code agree.

Today AppChain offers `number` and `numbers`. Both take a line from `line()` and split it on whitespace with an istringstream. `number` runs strtod on the first token and returns -1e30 when nothing parses. `numbers` keeps only tokens that strtod consumes entirely. This is a second, private reading of the file formats. Meanwhile the engine side is moving to reading whole files as bytes and handing them to shared exchange readers: `EngineRun::read_bytes` feeds `InputFile`, the status file goes through `exchange::read_status_file`, and forces and section properties get their own readers. The test helper's rules differ from those readers, for example the -1e30 sentinel and the whitespace tokenizing, so a test could pass while the real reader disagrees.

I will drop `number` and `numbers` and add `bytes(name)`. It opens the resolved path in binary and returns the whole content through istreambuf_iterator, so tests can pass it straight to the exchange readers. A missing file simply gives an empty string. That is fine because `exists` remains for presence checks. `lines` and `line` stay as they are. The `<cstdlib>` and `<sstream>` includes go, and `<iterator>` comes in. Any tests still calling `number` or `numbers` probably need rewriting against the readers. A test should pin down that `bytes` keeps CR/LF and trailing bytes exactly as written.